Computing station weights is slow when a seed is compared with every song heard. The comparison pays one exp() per song, already batched, but the per-song exponent is still computed one song at a time. It branches on whether each song has a tempo and a loudness, and it reads songs as an array of structs, so the compiler cannot vectorise that loop. The goal is for the exponent pass to run as vector code at -O2. The likeness values must stay the same as now, including for songs that lack a tempo or a loudness.

Today addLikenesses takes a span of Measures and walks it in blocks of 512. For each song it calls likenessExponent(songs[start + i], seed), then runs BatchExp::inPlace over the block and adds scale times each value into weights at the song's position. The exp() part is already batched. The exponent loop is the bottleneck. likenessExponent branches on hasTempo and hasLoudness, and it reads fields scattered through a struct. Between the branches and the strided loads, GCC leaves that loop scalar.

To fix it I need the loop to be branch-free and to read contiguous, non-aliased data. For the branches, I encode a missing trait as NaN instead of keeping a separate flag. measures() sets tempoOctaves to NaN when there is no tempoBpm and loudnessLufs to NaN when there is no loudness. Any arithmetic with NaN yields NaN, so the tempo term and the level term come out NaN whenever either song lacks the trait. A self-comparison (x == x ? x : fallback) then selects kLogHalf or 2·kLogHalf, which is exactly what the old else branches added. std::max with NaN depends on argument order, so I use an explicit ternary: same > halfOrDouble is false for NaN and picks halfOrDouble, which is also NaN, and the NaN check then fires. One detail I need to keep: today a missing loudness also drops brightness, and NaN loudness makes the whole level sum NaN, so that still holds. Dropping the hasTempo and hasLoudness flags changes the Measures layout in the header, so I need to check every user of those fields.

For the memory side, I keep the songs as three columns, a new MeasureColumns with tempoOctaves, loudnessLufs, brightness vectors, a push_back taking a Measures, and size(). That way each trait is a plain double array. The kernel goes into its own function, blockExponents, with __restrict pointers and a fixed kBlock trip count. That gives GCC a loop with no aliasing doubts and no remainder to reason about. I considered keeping the span of Measures and relying on gather or strided loads, but GCC generally won't vectorise that at -O2. A transposed layout is the direct route. Any caller building the songs span has to switch to building columns, which is probably the station code. I also drop the always_inline on likenessExponent, since the scalar likeness(Measures, Measures) now simply unpacks its arguments into it.

The last partial block is the edge case. Full blocks are read in place. A short tail is copied into zero-initialised scratch arrays of kBlock and computed over the full length, and only the first count results go through exp() and into weights. The stale or zero entries past count are computed but never used. An empty column set skips the loop entirely, as before.

The argument order inside addLikenesses stays the same, (song, seed) becoming (song values, seed values). The formula is symmetric under abs and under squared-looking differences, assuming bellExponent depends on the magnitude of its argument, so this should not matter. I'll confirm that by checking bellExponent.

Tests should pin down several things: likeness for every combination of present and missing tempo and loudness, matching the old constants (kLogHalf and 2·kLogHalf); half and double tempo giving the reduced match; addLikenesses agreeing with the scalar likeness for sizes 0, 1, 511, 512, 513 and a few blocks' worth, including positions that are not the identity; and that the scale factor is applied.